When an install step's copy was made ahead, the step can still end up waiting for that copy after it has looked at the old file and before it gives that file its second name. In that gap the name could come to be another file's. The look should be as fresh at the second name as when it was taken.

This class keeps two handles open (KeptOpen) between calls. One is the file a step looked at through LookToReplace, kept for its second name (Link). The other is the copy FinishCopy just made, kept for its rename into place. Any other call lets both go first, so the program never finds a name held against itself. Waiting for a copy made ahead is work of that kind. If it falls between the look and the Link, the kept look is probably dropped or goes stale, and the name could come to be another file's in the wait. Trying to keep the look open across the wait doesn't help: a copy finishing at its own turn would make the look as old as the copy anyway.

So I'm adding an AwaitCopy override here. It waits on ahead_ while serving, and it leaves the copy's outcome to FinishCopy. The base interface gets a default that does nothing, since only the timing of the wait changes. Install calls it for the declared step's copy, only when that copy has started, before the look. A copy not begun is left alone. I'm also rewording the KeptOpen comment to say this. A test should check that the look comes after the ahead copy has ended, and that FinishCopy still reports that copy's own result.